The header's layout does not match the style the rest of the codebase is moving to. Access specifiers sit flush with the class keyword, and one trailing comment on a member is not aligned with its neighbours. Sources and tests are being brought into line in the same pass. The header should follow that common formatting so that automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

At present SeedGrowth and SeededGrowerSession put `public:` and `private:` at column zero. Other classes in the project are being re-indented so that access specifiers sit two spaces in, halfway to the member indent. RegionAttempt is one of them. Throughout the files the same pass also wraps long lines at a wider column and moves parameters up onto one line where they fit. In this header I also need to align the trailing comment on `cloud_` with the comment on `storage_of_` above it. This is exactly the kind of output a formatter with a shared configuration produces, so I match it rather than hand-pick a style.

Only whitespace moves. Declarations, member order, the `mutable` mutex and the doc comments all stay as they are, so no caller or test has to change. The one thing to check is that the header still compiles and that the existing tests, including the SeededGrowerSession ones, still build and pass. I also want a run of the format check to report this file as clean, because a second pass of the formatter must leave it untouched.